The participants list and the declaration list each keep an identical copy of the logic that stores a typed search criterion for the current column. Any fix to how criteria are added, updated or dropped must be made twice and can drift. One shared behaviour is wanted for both lists.

Today FrmListaParticipes::GuardarCriterio reads the column from SELECCIONACTUAL and checks TS_PERTENECE. If an entry exists, it deletes it with TS_BORRAR when quitarVacio is set and the text is empty, and otherwise updates it with TS_MODIFICAR. If no entry exists, it calls TS_AÑADIR unless quitarVacio is set and the text is empty. It then sets ORDEN to the column and resets SELECCIONACTUAL to 0. FrmDecLista does exactly the same against cDecLista. I want one free function in a new CriterioBusqueda header that takes the list object, the text and quitarVacio.

cParLista and cDecLista probably don't share a base class, so a template over the list type is likely the lightest way to do this. It beats adding an interface to both list classes, although I still need to check that their TS_* signatures really match. Each form then reduces to a single call, passing its own text box. A test should pin down every branch: empty text deletes an existing entry only when quitarVacio is set, an empty criterion is added when it is not set, and ORDEN and SELECCIONACTUAL end up the same as before.